The game has sound effects but no background music. Players should hear a theme suited to what is happening: menu, level, boss or finale. A single key should switch the music off and on during play, separately from mute, and the SDL build should offer a command-line option to start with music off. The goal is atmosphere without forcing music on anyone.

This SDL sound shell sets up the mixer in startSound, taking only a mute flag, and keeps a muteKeyHeld latch so pollMuteKey toggles mute once per press of the key. The mixer is getting music playback with a music-on switch and a way to cue a theme. The shell has to carry that through: startSound takes a musicOn flag and hands it to the mixer before the device opens. It also needs a toggle key and a per-frame entry point that the main loop calls with the theme picked from the game state. I copy the mute pattern for the toggle. A separate musicKeyHeld latch on SDL_SCANCODE_N flips setMusicOn on the rising edge, so holding N across frames toggles only once.

cueMusic is called every frame, so the mixer's cueMusic probably has to do nothing when the same theme is cued again, not restart it. That needs checking. The Win32 shell gets the same functions using GetAsyncKeyState('N'). Its entry point starts with music on, while the SDL main passes !line.noMusic. Tests should confirm that switching music off leaves effects untouched and that a busy mix stays under the rail.